Stopping a sync is handled in two places. The scan task keeps its own registry of running scans and uses it for `terminate_existing_sync`, "stop_sync" and SIGUSR1. The command processor also keeps a registry of the commands it is running. These two can disagree, and the scan has to be given an extra pointer just to take part. The goal is one mechanism. A scan should stop when the context it runs under is cancelled, whoever cancels it. A stopped scan should still publish what it collected and answer as terminated.

Today TaskScan takes a SyncRegistry pointer. In Run it derives `ctx` from the parent with WithCancel. If `terminate_existing_sync` is set, it calls TerminateExisting. It then registers its own context with `can_terminate` and removes that entry just before sending the final response. SyncRegistry holds a mutex-guarded map of contexts and can cancel either the terminable ones or all of them. None of this does anything the scan needs on its own. The scan already reacts to its own context: cancelling `ctx` is how it ends up terminated with the delta reference kept. The registry is only a second way to reach that same context. The command processor's RunningTaskRegistry already tracks running commands by their contexts, so the same job is being done twice.

I will remove SyncRegistry completely and drop the constructor parameter and the `registry_` member. Run keeps `Context ctx = parent.WithCancel()` and otherwise stays the same. I could keep SyncRegistry as a thin adapter over the processor's registry, but then the scan would still have to know about stopping policy. Letting whoever owns the context decide is simpler. I will update the header comment so it says a scan is stopped by cancelling its context, and that the processor's registry does this for a later `terminate_existing_sync` sync, "stop_sync" and SIGUSR1. The thread-safety note stops mentioning the registry. I will also drop the `<map>` and `<mutex>` includes. Whether the processor really honours `terminate_existing_sync` and `can_terminate` is worth a look, since the scan will no longer do it.

One edge case concerns the response itself. A cancelled scan still produces its terminated final response, but the run it belonged to may already be ending, for example on a reload or a stop. The processor must still upload responses that arrive after its run context ends. It should give them only a bounded amount of time, and each upload should have a deadline. The processor tests cover this with a publisher that refuses uploads on a done context.

For the scan tests, the fixture no longer keeps a `registry_`, and the full-scan test no longer checks `Running()`. The stopped-scan test creates a cancellable Context, cancels it from the hook at file 2, and passes it to Run. It still expects `terminated`, not `complete`, and the delta reference kept. The upload test that cancels mid-upload does the same with its own scan context instead of calling StopAll. The unit test of TerminateExisting and StopAll goes away together with the class.